The Meltic end-to-end tests, which run Meltic.exe the way Korvane does, each manage Windows handles in their own ad hoc way. There is a hand-written closer struct, a destructor that unmaps a view, explicit CloseHandle calls on process handles, and a vector of raw process handles closed in a loop. The rest of the tree is moving to one shared set of owning wrappers and to headers included by their full project path. These tests should follow that, so that every handle they open is released by its owner. Test behaviour must stay the same.

Today the test file defines its own `HandleCloser`, a struct holding a `HANDLE`. Its destructor closes the handle unless it is null or `INVALID_HANDLE_VALUE`. `TestBlock` uses one for the file mapping and unmaps the view in its own destructor. `RunMeltic` uses one for the temp file that takes stderr and stdout. It then waits on the child and closes `pi.hThread` and `pi.hProcess` by hand. For the read-back it builds a second `HandleCloser`, calls `CloseHandle` itself and nulls the field so the destructor does nothing. `SuspendedMeltics` keeps a `std::vector<HANDLE>` and terminates, waits on and closes each one in its destructor. None of these types forbids copying. A copied `TestBlock` or `SuspendedMeltics` would close the same handles twice.

The other files moving with this one drop `korvane::unique_hfile`, `meltic::CComPtr`, `meltic::CBstr` and a local `ThreadHandle` in favour of the `common::` wrappers from `common/win/UniqueAny.h`. They also switch to path-qualified includes such as `meltic/CWMIHandler_win.h`. I could keep `HandleCloser` and only fix the includes, but then this file would be the last one with a private closer. So I use `common::UniqueFileMapping` for the mapping and `common::UniqueMappedView` for the view. `common::UniqueFile` covers the error file, `common::UniqueHandle` covers the process and thread, and `TestBlock`'s destructor goes away.

Destruction order in `TestBlock` matters a little. `m_ownView` is declared after `m_mapping`, so the view is unmapped before the mapping handle closes, as the old destructor did. `m_view` stays a plain `unsigned char*` cast from `m_ownView.get()`, so the accessors and the request layout (namespace at 0, class at 128, `kFill` from 256) are untouched. When `CreateFileMappingA` fails I only attempt the map if `m_mapping` tests true. `m_view` then stays null and the early return still applies.

For `CreateFileA` the failure value is `INVALID_HANDLE_VALUE`, not null. The old closer checked for both. I probably need `UniqueFile` to treat `INVALID_HANDLE_VALUE` as empty, and that still needs a look in `UniqueAny.h`. The mapping and process wrappers should treat null as empty. In `RunMeltic` I put the read-back in its own scope so the file closes before `DeleteFileA`, as the explicit `CloseHandle` did before. I wrap `pi.hProcess` and `pi.hThread` right after `CreateProcessA` succeeds. Both then close whatever the wait and exit-code calls do.

`SuspendedMeltics` becomes a `std::vector<common::UniqueHandle>`. That needs `UniqueHandle` to be movable, and `emplace_back(pi.hProcess)` must reach its constructor even if that constructor is explicit. The destructor now only terminates and waits. The handles close when the vector is destroyed right after, still following the wait. The thread handle there is still closed at once with `CloseHandle`, which is fine since it is never used. This also makes `TestBlock` move-only and `SuspendedMeltics` neither copyable nor movable, rather than silently copyable.

The include changes assume the build adds a root from which `meltic/...` and `common/win/...` resolve, which I should confirm for this test target. No test changes behaviour. The existing Meltic tests running as before are the check: exit codes, error text, guard bytes and the cleanup of suspended processes. A separate test of the wrappers could cover that an empty or invalid value is never closed and that a move hands ownership on.